The diff command masks secret settings with its own private helper, a copy of the masking logic that the settings dump uses. If either copy changes, the two outputs will disagree. The masking rule should be defined once and shared, so dump and diff always hide secrets the same way.

Right now settingsToJson hides secrets through a file-local helper in an anonymous namespace. That helper returns "***" for a non-empty string and an empty string otherwise. The diff code has its own shownSecret with identical logic, which it applies to both sides of a changed secret setting. I think the cleanest fix is to make the dump's rule public rather than have diff keep a copy. So I'm moving the helper out of the anonymous namespace, calling it maskedSecret, and declaring it in the header next to isSecretSetting, with a doc comment tying it to settingsToJson. Then diff drops shownSecret and calls maskedSecret.

Edge cases: a missing or undefined value has an empty toString(), so it masks to "" just as it does today. A non-string value would likewise come out as "", which is unchanged. Tests should check that maskedSecret returns "***" for non-empty text and "" for empty or undefined input, and that a changed secret in the diff output shows those masked values.